The line counter keeps two copies of its line-break rules. While a file is being read, any block that holds a CR or a NUL is counted by separate UTF-8 and UTF-16 code, and the counting done after the read applies its own copy of the same rules. The two copies can drift, so a file's line count, or whether it is judged to hold a NUL, could depend on which path counted a block. Blocks with a CR or a NUL should be counted by the same rules on both paths.

Right now `Take16` and `Take` each survey their block. If `CrOrNul` is clear, they store `LineFeeds` in `Counts[Index + 1]`. Otherwise they call `TTextLines::Utf16BreaksIn` or `Utf8BreaksIn`, bounded by `Block + Size`, and set `Nul` when that call yields nothing. `CountBlocks` holds the full break rules too, but its comment says it runs only on the asking thread after the read. So the CR and NUL handling exists in three places, two of them per encoding, and the read-pass copies must be kept in step with `CountBlocks` by hand.

I'll add one private helper that takes the block index and the survey's two results. It returns early if `Nul` is already set. Otherwise it stores the line feeds for a plain block, or hands a CR/NUL block to `CountBlocks(Index, Index + 1)`. `Take16` and `Take` both call it, so the per-encoding break calls leave the read pass and the rules live only in `CountBlocks`. I'll update the comment on `CountBlocks` to say it counts by every break's rules until a NUL, not that it runs after the read. One small cost: `Take16` now surveys its block before it checks `Nul`. The survey is cheap, and the check still skips the counting.

I still need to confirm that `CountBlocks` is fine to call from reader threads on a single block. It must write only its own slots of `Counts` and set `Nul` the same relaxed way. It must also look past the block end only up to `Block + Size`, as the old calls did. Tests should cover UTF-8 and UTF-16 files with a CR at a block's last unit and the LF in the next block, lone CRs, and a NUL mid-block. They should check that line counts and NUL detection match the after-read counting.